The control tests currently reach into the machine's real state. Server hosts and the support phone come from process environment variables, the registry writes go to the live registry, and the data folder is a real temporary folder. Because of this, tests can leak into each other and into the host. Each test should set its own environment in memory: files, registry and settings. The assertions about the customer ID should read it from the installation settings that the control itself uses.

At the moment the verification test compares saved and sent data against a free function, CustomerId(), and the fixture reads data files from disk through a real data folder. Server hosts come from ScopedEnv variables such as PELLUMAR_SERVER1_HOST. Once the fixture moves to a memory environment, settings are set per test through SetSetting on setting definitions like settings::kServer1Host. The customer ID then lives in the installation settings, so every place that checks for its absence or presence in PellumarRequest.xml, PellumarResponse.xml and the first server's request body has to use InstallationSettings().CustomerId(). I could keep a CustomerId() helper in the fixture that forwards to it. Calling it directly is clearer about where the value comes from, and it matches how StartedServer and the fault test now read it.

The assertions keep their meaning. The request saved to the data folder carries the placeholder 000000000 rather than the real ID. The body actually sent to server1 carries the real ID. The saved response must not contain it. DataFile probably now reads from the memory files, since the fixture's disk-based DataFile goes away, and that still needs checking in the base fixture. The long lines wrap to stay within the column limit. Nothing else in this test changes: it still pins one exchange with server1, none with server2, an unlocked panel, a Timer1 interval of 0, and an attempt count of 1.